The LP layer's solver verdicts, simplex methods and basis statuses have no readable names. Messages that report a failure or a chosen method can't say what happened in words. Each value should print as a short, distinct name, for example "optimal" or "primal unscaled", so that log and error text stay readable and unambiguous.

Right now Method, Status and BasisStatus are declared inside the solver header next to Limits and Basis, and nothing turns them into text. I'm moving them into a small header of their own, Status.h, which the solver header includes. That way code that only needs the names doesn't pull in the whole solver interface. Each enum gets a toString overload there. I'm choosing overloads over one name table per call site so every message spells a value the same way. A value without a case falls back to "?".

The test in the LP test file should pin down two things. First, within each kind, every enumerator has a name other than "?". Second, no two enumerators of the same kind share a name. Names may repeat across kinds. It also checks two exact spellings, "optimal" and "primal unscaled", because messages quote them. If an enumerator is added later and left out of toString, the "?" check catches it, but only if the test's lists are extended too. Other files that used these enums through the solver header probably still compile through the include, though that needs a look.